The PPM decoder spends too much time in its per-symbol hot paths. Allocating context and state units, growing a state list, and searching a context's state list for a symbol all go through out-of-line calls or byte-at-a-time loops whose exits are hard to predict. This shows up directly in decompression speed for PPM-compressed data. I want these paths to run faster with exactly the same decoded output. The allocator's heap layout and its guarantees about bytes past the last unit must also stay sound.

Right now AllocContext, AllocUnits and ExpandUnits are out-of-line functions in the allocator's source file. A model update takes a unit for nearly every symbol, so every one of those calls costs a call. ExpandUnits starts by comparing units2Index[oldUnits - 1] with units2Index[oldUnits] and returns the same ref when they match, which is the common case. I want the cheap paths inline in the header. That means the free-list pop, the hiUnit/loUnit bump, and that same-index check for ExpandUnits. Everything else stays out of line: AllocUnitsRare, and the copy to a larger block, which I move into a private MoveToLarger. MoveToLarger no longer needs to repeat the index comparison, because the inline caller has already done it.

The other need is the state-list search. It walks `while (p->symbol != symbol) p++`, and branch prediction on that exit is poor. I plan an SSE2 search that compares eight 6-byte states, 48 bytes, in each step. It can read up to 47 bytes past the state it finds, and a state near the top of the heap would make those reads fall outside the allocation. So StartAllocator has to allocate kPpmReadSlack extra bytes past allocSize and zero them, together with the existing tail that keeps gluing from reading a free stamp. The slack is never handed out as a unit: heapEnd stays computed from allocSize alone. I take this route instead of bounding the SIMD loop by numStats, because a bound would bring the data-dependent exit back.

Tests should check that decoded output is byte-identical to before, including when the heap runs out of memory and gets restarted. They should also check a search for a state at the very end of the heap, which will probably need a sanitizer run to catch reads past the slack. ExpandUnits should still return 0 when the allocator is out of memory.